In desktop mode, the dialog service is never registered. Code that wants to show dialogs through it probably finds nothing registered and cannot reach the Qt UI. The desktop run should make the Qt interaction object serve dialogs as well, and clear that registration cleanly on exit.

Right now RunDesktop builds a TQtUserInteraction, registers it with SetUserInteraction, and a small TRestoreInteraction guard calls SetUserInteraction(nullptr) when the function exits. The separate dialog registry declared in platform/UserDialogs.h is never set here, so anything that asks it for dialogs probably sees no provider in the desktop app. TQtUserInteraction presumably also implements the dialog interface; I still need to confirm that before passing &interaction to SetUserDialogs.

I'm registering the same object rather than building a second one, because one Qt object already owns the UI state. I include the header, call SetUserDialogs right after SetUserInteraction, and extend the existing guard instead of adding another. The guard clears the dialogs first, in reverse order of setup, so nothing is left holding a pointer to the stack object once it is destroyed. A test should check that both registries point at the object while RunDesktop runs and that both are null after it returns, including when it exits early.